Placeholder replacement in form templates and in engine submission requests behaves differently in the two places. Submission requests replace one placeholder after another, so a value that happens to read like a placeholder, such as a page titled "KTQPASSWORT", gets replaced again and can pull the password or another field into the request. Both places should replace placeholders the same way: every placeholder is replaced once, and an inserted value is never treated as a placeholder.

In this file, replacePlaceholders already works in a single pass. It builds a regular expression from kPlaceholders, with the names sorted longest first so that a short name never wins over a longer name that starts with it. It then walks the matches with globalMatch and splices in placeholderValue. The submission request builder works differently. It calls QString::replace once for each entry in a list of steps, so whatever one step inserts is searched again by every later step. Rather than copy the regex trick into the request builder, I want one shared helper in the text conversion code. It takes a list of (placeholder, value) pairs, prefers the longest name when several start at the same position, and never searches text it has inserted. Both callers then use it, and the request builder's comment about order mattering goes away.

Here, replacePlaceholders turns kPlaceholders into such pairs and passes them to the helper, which makes placeholderPattern unnecessary. Each value is still computed through placeholderValue, although now for every placeholder up front rather than only for those that occur. The helper should ignore empty names, or the scan could never advance. It should use a stable sort so that names of equal length keep their given order. The tests should cover a value that reads like another placeholder and stays as it is, the longest name winning where two overlap, case-sensitive matching, and text containing non-ASCII characters but no placeholder, which must come back unchanged.